The talon count paint tests carry their own copy of a helper that counts the pixels where two surfaces differ over an area, and a PrintTo for their cases that adds nothing. Drop this duplication so these tests rely on the shared paint test helpers.

This test file defines `differences`, which walks every pixel of a RECT and counts where two `platform::Surface`s disagree. It also has a `PrintTo` for `CountCase` that only writes `c.name`. The count is generally useful for paint tests, and keeping a private copy here invites other files to copy it again. So the function belongs in the shared `paint_test` namespace beside `pixelsOtherThan`, written as an inline function so any test can include it. Once it lives there, the local copy would clash or shadow it and has to go. The call sites here should still resolve, probably through the namespace's using-directive, and that needs checking.

The `PrintTo` goes because it only echoes `c.name`, and the cases are already identified by name. The `CountCase` parameter and the fixture stay as they are. No new test is needed. The existing talon count cases should pass unchanged, which confirms the shared `differences` counts exactly as the local one did.